The X connection helper in the Linux end-to-end tests works out the test display's name by itself, reading the state directory's display file inline. Other tests that need the display name would have to repeat that logic. The name should come from one shared place so every test agrees on it.

Today X() opens its single cached connection with a name read inline. It takes KURIMARO_LINUX_STATE, or /tmp/kurimaro-linux-e2e when that is unset, appends "/display", reads the file with ReadFile and strips trailing newlines. That is test-harness knowledge embedded in one caller. It is also awkward: std::getenv is called twice. I want a shared TestDisplay() in the common test header, next to MakeWorkDir and ReadFile, returning the name as ":N". X() then just opens that.

The behaviour that must carry over lives in TestDisplay's definition, which I still need to write or check. It must honour the same environment variable and default directory, and it must drop trailing newlines, because XOpenDisplay will not accept a name with '\n'. If the name is wrong, XOpenDisplay fails and X() still aborts. The lazy static, the abort and the permissive error handler stay as they are. A quick test should confirm that TestDisplay() returns ":N" with no trailing newline and that X() still connects.